The end-of-exercise statistics count a word as "right the first time" whenever it was not missed in the current pass. A word already missed earlier the same day, then answered correctly on a re-run, still counts as right. The share should reflect each word's first answer of the day in that direction, including answers from earlier sessions. The message wording should say so.

At present WordPass::statistics() walks the selected words and counts those without the missed flag. That flag lives only in the current pass, so a word missed this morning and right on a second run looks perfect. The history writer already sees every answer through append() and reads the database at open(). I want it to remember, per day, word and direction, whether the first answer was right. A new member in the writer, kept under the existing mutex, will hold that record. It merges answers read at open() with those appended later. Answers before today's load count as earlier, so an appended answer must never overwrite one read from disk. That is why open() reads them before this session's writes and hands them over under the lock.

The new firstAnswer() accessor never waits on loading. The statistics code, which gets the history through a new argument and asks it via firstAnswerToday, must handle words with no known answer yet. I plan to leave those out of the percentage base, so the share is firstTime over practised, not over selected. It stays 0 % when nothing has been practised. The Russian and English message texts change. Tests should pin down that a morning miss followed by a right answer later does not count. They should also check that the first appended answer sticks over later ones, and that directions are kept apart.